The embedded-resources test file does not match the project's formatting style. A one-line function body sits on a single line, one trailing comment is aligned differently from the comments on the lines below it, and a loop with its body runs past the column limit. It should read like the rest of the codebase so the formatter reports no differences and later edits show only real changes.

The file's behaviour is fine. Only its layout is off. Word is written as a single line with its body in braces, while Dword right after it already spans several lines. In the icon-group test, the "colours" comment after the check of group[e + 2] is not aligned with the "planes" and "bits a pixel" comments below it. Inside VersionWalk, the loop that builds text from Word(record, p + 2 * i) keeps its body on the header line and goes well past the limit. The other files in this set get the same treatment: short functions are broken onto separate lines, long statements are wrapped, and wrapped calls that fit are joined back onto one line. So this looks like the formatter's current settings being applied to the whole tree, not a hand-picked style.

I will fix exactly what the formatter would produce and nothing more. Word gets its body on its own line. The "colours" comment is padded to line up with the comments under it. The loop body goes on an indented line with no braces, matching the wrapped loops in the other files. No expression, comparison or bound changes, so the tests check the same bytes as before. Once this is done, the formatter should run on this file with no changes, and the test suite should still pass unchanged.